Tests have no movie that reports keyboard input through a Key listener. Key handling is growing: keyboard focus can now sit on buttons and clips, Tab order exists, and Enter and Space are involved. So the tests need a small movie whose script hears key presses and reports each one, to check that keys reach Key listeners.

The test-movie helpers already build one-frame movies from hand-assembled action bytecode. For example, wheelMovie registers a Mouse listener and reports the wheel over an FS command. I want the same thing for keys. The script creates an object l, sets its onKeyDown to a function that calls getURL("fscommand:key", Key.getAscii()), registers l with Key.addListener, and stops. The reported argument is then the ASCII code of the key, which a test can compare directly. I use getAscii rather than getCode because it tells characters apart.

The action encoding needs care. kNewObject is pushed with its argument count of 0 before the name "Object". The method calls push the argument count and the target before the method name. addListener's return value has to be popped. getUrl2(0) takes the URL and the target off the stack. I also declare keyMovie in the header. A test should press keys on the player and check that the "key" command arrives with the expected ASCII code for each key.